Several source files call POSIX directly (getcwd, unistd.h, stat, chdir, clock_gettime) to find the working folder and to build absolute paths, so they cannot build on non-POSIX platforms such as Windows. The archive path code should work out the current folder in a portable way.

Today, when make_full_path is called with no folder, it gets the working folder with getcwd into a vector. It starts at 4096 bytes and doubles on ERANGE, giving up once the buffer passes 1 << 20 bytes. That needs unistd.h and cerrno, so the file does not build where those are missing. Other getcwd calls appear in the replay code, the headless argument parser and the run-file registry. I am moving all of them onto one shared platform file-system layer rather than wrapping this single call in ifdefs. That layer's current_folder returns a std::string. I treat an empty string as failure and return false, just as the old loop did. Then I pass c_str() to the existing overload that takes an explicit cwd, still with DOUBLE_BYTE_NONE.

The edge cases are very long working folders and a deleted or unreadable working folder. I am assuming the helper handles length internally and reports failure as an empty string; that needs a check in its own implementation. A test should confirm that a relative path resolves against the folder the process is in, and that failure still makes the function return false.